The central program-data object is still called TfMaindb and lives in radio/Maindb.h, a name left over from a form-style legacy. Its member types are named the same way (TEnMsg, TFun, MacList). We want descriptive names throughout so that dialogs, sessions and channel fields read clearly and new code uses one consistent vocabulary.

ChannelFields takes a TfMaindb reference in its constructor and keeps it as m_db. It reads tone and channel state through that reference. Its source, like the link sessions, the tone-option dialog and the record dialogs, includes radio/Maindb.h, and its header forward-declares TfMaindb. The rename to ProgramData in radio/ProgramData.h touches every one of those spots.

For this file the change is mechanical. The include and the constructor signature switch to ProgramData. The header's forward declaration and its m_db member switch too. The parameter name maindb can stay, since it does not affect callers. I keep the change to a pure rename rather than also reshaping how ChannelFields reaches the database, so behaviour does not move. The other renames (EmbeddedMessage, FunctionSettings, KnownModels) land in their own files.

There is nothing to test for behaviour here. The real check is that the whole project builds with no leftover TfMaindb or Maindb.h references. It is probably worth searching for those names afterwards.